`prefbase set` on a translator store refuses edits the library itself writes without trouble. It rejects a value that ends in ',' or '&', a value holding code 3, and a new key when the last line goes on. It should write these in the library's own form, and say so when code 3 will read back as ','.

The command also has three rough edges. An interrupt can leave a scratch file in the temporary directory. A failure to make that scratch copy is reported as "would not read back". A busy update lock is not waited for, with no way to choose how long. The set command should take a `--wait SECONDS` option for that.

Today `set` on a store runs `refusal_for_store`. That rejects any value holding '!', a line break or `TRANS_SETTING_ITEM_SEPARATOR`, and any value whose last non-blank character is ',' or '&'. `edit_store_lines` returns nothing when the key is new and `ends_continued` is true, and the caller turns that into a refusal. The library has answers for all three cases. A value that would go on is written with a trailing '&', which the reader drops, and is followed by an end line "!". Code 3 is written as ','. An end line "!" closes a continued value before a new line is added. So I keep the refusal for '!' and line breaks only. I add `stored_form` to map code 3 to ',' up front, and I compare the read-back against that stored form, not against the raw value. When the two differ, a note on stderr says what the key will read back as, before anything is written.

`value_text` and `would_go_on` serve both paths. Editing in place, I replace the value span with `value_text(value)`, erase the old continuation lines, and insert an end line after the entry when the new value goes on. That line copies the '\r' ending of its neighbour, so CRLF files stay consistent. Appending goes through one helper, `append_store_entry`, which puts an end line first when the last line goes on.

One edge case is easy to miss. A file whose first line starts with "QKII/" is treated as a foreign file with no settings. If the store holds no non-empty line and the new key starts with that, the appended line would hide itself. An end line "!" first avoids that. The `store_reads_as_intended` check still guards every one of these forms, so a wrong guess is refused rather than written.

`ScratchFile` uses `mkstemp` and removes the file in its destructor, which a SIGINT skips. Installing handlers would mean cleanup from a signal handler. Blocking SIGINT, SIGTERM, SIGHUP and SIGQUIT with `sigprocmask` for the object's lifetime and restoring the mask afterwards is simpler. A pending interrupt then lands only after the file is gone. The cost is that the tool must never wait on another process while holding one; the lock is taken before any scratch file exists, so that holds. I switch to `mkdtemp` with a fixed name inside the directory, because the library writes to a path I hand it. Writes go through `SAFEFILE_write` so the errno survives into `failure()`.

The error paths need to tell "could not check" apart from "checked and wrong". `reads_as_intended` and its store twin return `std::optional<bool>` plus a `why`, and `unchecked_or_refused` words each case. `table_text` ignores whether `DexUI_WriteSettingsFile` wrote anything. I seed the scratch file with a line no key can start with ('#') and treat an unchanged file as a failed write, so an empty table is not taken as real. `replace_file` drops its read-back comparison in favour of `SAFEFILE_write_reporting` and `what_became_of_it`. The per-file `EditLock` becomes the shared `FileUpdateLock` with `waitSeconds`, and `add_wait_option` wires in `--wait`. That lock throws `LockUnavailable`; where that exception is caught and mapped to an exit status still needs a look. The `set` help text has to describe the new store forms.

Tests should pin down several cases. An appended value ending in ',' or '&' gets the trailing '&' and an "!" line. An in-place edit keeps the comment and inserts the end line. Adding after a continued last line succeeds. Code 3 becomes ',' with the note. A "QKII/" key in an empty store is preceded by "!". CRLF files keep '\r' on the end line. Running `set` under an unwritable TMPDIR gives the scratch-failure message and leaves the file untouched.